Scanning INI and document text is slower than it needs to be. Some tiny byte checks are called for every byte of a line or font name: whether a byte continues a UTF-8 sequence, whether three bytes hold a kept escape, and whether a byte leads a CP932 pair. Each is an out-of-line call the compiler cannot fold into the loop. These hot checks should cost next to nothing, with the same results as today.

In the UTF-8 codec source, isUtf8Continuation masks a byte with 0xC0 and compares the result with 0x80. escapeOfUtf8Bytes looks for 0xED, then 0xB2 or 0xB3, then a continuation byte, and rebuilds a QChar in the 0xD000 range from them. Both are defined in the source file and only declared in the header. A font name is searched for escapes byte by byte, and line scans ask about every byte, so a call for each byte adds up. The fix is to move both bodies into the header as inline functions, unchanged. The definitions in this file then go away, so the header is the only definition and there is no clash under the one-definition rule. escapeOfUtf8Bytes calls isUtf8Continuation, so the header must define isUtf8Continuation before it. isShiftJisLeadByte gets the same treatment in its own header. At the same time, the INI helpers and textToInteger are being tidied for the same hot paths.

The results must not change. A test should pin the bounds: i + 2 equal to the size gives nothing, a second byte other than 0xB2 or 0xB3 gives nothing, and a well-formed escape round-trips through escapeAsUtf8Bytes.